The custom dialog with free buttons on TOyGenelCmp, OzelDiyalog, is declared but does not work yet. Callers need it to show a modal question with their own button captions, each button giving its own result code, and one button marked as the default. It should return the clicked button's result, or -1 when the window is closed without a button. A blank caption should fall back to the application title plus the translated "Soru". The call should not go through the message hook. It should also be callable from scripts and take the icon as a real message-box icon value rather than a bare integer.

Right now TOyGenelCmp declares OzelDiyalog with an int Kind and a comment promising the clicked button's result or -1 when closed. Its source has no body for it, so nothing can use it, and the int parameter loses the meaning of QMessageBox::Icon. I'll change the parameter to QMessageBox::Icon, which means the header needs QMessageBox, and mark the method Q_INVOKABLE like MesajYESNO and MesajGosterONAY so scripts can reach it.

For the body I'd rather not build a QMessageBox and add buttons to it. Its exec result doesn't map cleanly onto caller-chosen codes like 6, 7 and 2, and a plain close needs separate handling. The custom message form that OyCustomDialogsU builds, through CreateCustomMessageForm and TMessageForm, already takes captions, one result per caption and a default result, so I'll probably just create it and return exec(). I need to check that it reports -1 when it is closed without a button. The caption rule comes first: if the trimmed caption is empty, I use ApplicationTitle(), a space, and _("Soru"). Trimming matters, because a caption of only spaces should count as blank too.

Unlike the Mesaj family, this dialog asks no hook. None of the hook types describes arbitrary buttons, and a hook that answers yes/no would give codes the caller never offered. The header comment should say this plainly.

The test should drive the real form through DialogAnswerer. It records the window title, each button's text in order, and which button is default. It then either clicks a button by index or closes the form. I'll cover three cases. A whitespace caption becomes kTitle plus " Soru", and clicking the third button returns 2. A given caption is kept, and clicking the first button returns 6. Closing without a button returns -1. In every case the captions must come back as "&Evet", "&Hayır", "Vazgeç" with the ampersands intact, and "&Hayır" must be the default because DefaultResult is 7. Finally, a RecordingHook that accepts every Mesaj type must see no calls, which shows the dialog skips the hook.